Several test suites each define their own small fake for the application's presence (its activation policy), and some also carry their own trivial window-server and URL-opener fakes. They are nearly identical copies, differing only in starting policy or in what they record. The app-delegate tests have one such copy. I want these tests to use one shared simulated presence from the desktop simulation layer instead, so there is a single fake to keep in step with the platform interface. The tests must keep checking the same activation-policy changes on launch and as the settings window opens and closes.

The app-delegate test file defines `RecordingPresence`, an `ApplicationPresence` that stores the last policy in a public `policy` field, starting at `Regular`. The fixture holds one and hands it to the delegate, and the tests read `presence.policy` directly. They check that launch leaves the policy at `Accessory`, that `windowWillOpen` switches to `Regular`, that `windowWillClose` alone changes nothing, that `windowDidClose` returns to `Accessory`, and that after `applicationWillTerminate` a later `windowWillOpen` no longer moves it. The lifecycle and app-menu tests and the update-manager tests keep their own near-copies. The update-manager one also keeps a history and starts at `Accessory`.

The need is duplication, not a bug. I am moving all of them onto `sim::SimPresence`, which lives next to the other simulated desktop ports, so this file includes `desktop/sim/sim_application.h` and the fixture member becomes `sim::SimPresence presence;`. The lifecycle and app-menu suites take `sim::SimWindowServer`, and the app-menu suite also takes `sim::SimUrlOpener`, from the same place. I could keep the local class, since it costs a few lines, but then each copy drifts from the interface on its own. A shared sim also matches how the fixture already gets its desktop, catalog and keyboard fakes.

The shared class probably does not expose a public `policy` field, so every assertion reads `presence.activationPolicy()` instead. That goes through the same interface the delegate uses, which is a better check anyway. The starting policy matters. The old local fake began at `Regular`, and the update-manager fixture now passes `ActivationPolicy::Accessory` explicitly, so the sim's default is probably `Regular`. I should confirm that in the header. These tests only assert after launch has already set `Accessory`, so the default probably does not change their outcome. The local `ScriptedWindowServer` stays, because it records `attempts` and `spacesAskedFor`, which the launch test asserts on and a plain sim server likely does not track.

No assertion changes in meaning. The launch test still pins `Accessory` after launch. The settings-window test still pins the Regular, Regular, Accessory, Accessory sequence across open, will-close, did-close and post-termination open. If the update-manager tests used the removed history vector, they need an equivalent on the sim or a rewritten check. That still needs a look.